The command-line tool can only drive one switcher at a time. Users with several switchers have to script their own loops. They want to run status, route, firmware upgrade, scene apply and similar commands against many switchers at once. The switchers should be given as a list, a file, or "every switcher a search finds", with results collected per switcher.

Today the search logic lives in `RunSearch`. It builds an `SCommandLine`, opens an `SNetRun`, and prints what `g_FoundSwitchers` holds. Nothing returns the found addresses to a caller. The new fleet runner needs that list for `--all`, so I am declaring a `FindSwitchers` in this header next to `ApplyScene`. It takes the optional `--udp-to` target, a wait in milliseconds and the trace flag. It fills a vector of addresses in the panel's list order and returns an exit code. I am not parsing search's printed output, and I am not duplicating the socket setup. I reuse the same `SNetRun` path, so `--all` behaves exactly like `search`.

The edge cases are the exit codes. A bad `--udp-to` returns `kExitUsage` after one "corvanectl:" line on err. A failed bind returns `kExitNoLink`. Any other search failure returns `kExitFailed`. The addresses vector is cleared only on success. A test should check that a malformed `--udp-to` gives the usage status, and that the list order matches what `g_FoundSwitchers` holds.